Taking a readout's log into the state always builds the "Data" page's decoded lines too, in memory order. A caller that wants only the records and their measurement lines, such as one reading many devices with no window to show them, still pays for formatting lines nobody looks at. Taking the log should be separable from building the window's decoded view, and what the window shows after a readout must not change.

Today AdoptReadoutLog does two things. It works out the line separators from state.DecimalSeparatorText and env.systemDecimalSeparator and calls state.SetLog with the formatted measurement lines and the log. Then it fills state.DecodedLines from FormatDecodedLines over result.memoryOrder and the log values. ShowReadout calls it when result.logRead is set. The decoded lines exist only for the window's "Data" page, yet every caller that adopts a log gets them. I split that second step into its own function, AdoptDecodedLines, taking the same arguments. ShowReadout calls both inside the same logRead check, so the window path keeps its present behaviour. A flag on AdoptReadoutLog is the other option the code suggests, but a separate function keeps the header's comments honest about what each part feeds. Both functions compute the separators from the same two inputs, so the decoded lines come out exactly as before. The header comments for AdoptReadoutLog and ShowReadout have to change to match.

Any other caller of AdoptReadoutLog that relies on DecodedLines being set still needs a look. If it feeds the window, it must now call AdoptDecodedLines as well. A test should pin down two things. After ShowReadout with logRead, DecodedLines still equals the memory-order formatting. AdoptReadoutLog alone sets the log and lines but leaves DecodedLines untouched.